The client header has become a catch-all. It carries the RPC send guard, the JavaScript string escaping and the banner script next to the login-code and banner-text rules, and it pulls host logging into every file that includes it. The log source name is also copied into each client file. Each helper should live with its own concern, with one shared log source name, and nothing should behave differently.

Right now the header defines the SendGuarded template inline, so it has to include host_logging.h for the HOST_LOG call in the catch block, and every file that includes it gets logging whether it wants it or not. JsStringLiteral and BannerScript are declared beside BannerText, and JsStringLiteral is defined in the life-span source, which also has a local RunInMainFrame helper. Every client source file declares its own kLogSource set to "app/qelvcef/client_minimal". I am moving SendGuarded into an RPC link header, moving the script helpers into a page-scripts unit, and putting one kClientLogSource constant in its own header. I keep the string value, so log filtering stays as it is. Leaving the helpers where they are with a few more comments would not remove the transitive logging include, and it would not stop the log name from drifting between copies.

BannerText and FindLoginCode stay in this header. Each caller now has to include the new headers directly. Any file that got HOST_LOG only through this header needs its own include of host_logging.h, and the life-span source still needs a look for that. The escaping tests move with JsStringLiteral. They check that the literal reads back as JSON, that no quote, '<', line end or U+2028 is left inside it, and that BannerScript sets textContent and never uses innerHTML. The test file here drops its JSON include.